The packet socket's receive path takes one frame per system call. On a busy link the binding's receive loop makes a recvfrom for every frame waiting after a poll, and then handles and indicates each frame one at a time. That syscall cost per frame limits receive throughput and adds latency under load. Frames that are already queued should be taken from the socket several at a time, each still carrying its length and its frame class (host, broadcast, multicast or other host). The receive loop should keep its bound on work per poll, so that a stop request is still seen promptly.

Today `PacketSocket::receive` fills one caller buffer through `recvfrom` with `MSG_TRUNC`. It reads `sll_pkttype` from the `sockaddr_ll` to set a `FrameClass`. It returns the length, 0 on EAGAIN or EINTR, and -1 on other errors. `Binding::receiveLoop` calls it up to `kFramesPerPoll` times after each poll. It drops frames whose reported length exceeds the buffer, because with `MSG_TRUNC` the real length can be larger than the buffer.

I'm switching to `recvmmsg` so that one call fills a batch. The batch needs storage that lives across calls: one contiguous byte block split into fixed-capacity slots, one iovec, one `sockaddr_ll` and one `mmsghdr` per slot. I'll hold these in a `ReceivedFrames` object that the loop builds once, sized by `kFramesPerReceive` and `kLargestFrame`. Each slot's iovec and header pointers can be set once in the constructor. The kernel writes back `msg_namelen`, so `msg_name` and `msg_namelen` must be reset before every call. Keeping `MSG_TRUNC` in the flags means the per-frame `msg_len` still reports the true length, and the oversize check in the loop keeps working through `length(i)` against `capacity()`.

The error mapping stays the same: a negative count gives 0 on EAGAIN or EINTR, otherwise -1. I pass no timeout. Without `MSG_DONTWAIT` in the flags, I'm relying on the socket being non-blocking so that recvmmsg only takes what is already queued; I should check that. In the loop, `taken` now grows by the batch count, so one poll can take a few frames past `kFramesPerPoll`. That still bounds the work per poll. Tests should check that several queued frames arrive in one call with the right lengths and classes, that an oversized frame is skipped by its length, and that an empty socket returns 0.